Writing the scan state file inside a scanned project should replace whatever already sits at that path, such as a symbolic link, a FIFO or a device node, instead of following it or writing into it. The kit does not own that folder, so a write should never land elsewhere or block.

Today `write_kestrix_state` dumps the merged state to text and calls `kx::files::write_text_atomic` with only the path and the text, so it relies on the writer's defaults. The atomic writers are gaining a `Target` choice: `follow` (links followed, special files written into directly), `regular_only` and `replace`. Under `follow`, a FIFO planted at the state path would be opened and written into, and a link would send the content to another file. For the kit's own file in a folder it does not own, `replace` is the right choice: the entry itself is swapped for a new regular file by rename. `regular_only` suits `save_config`, where a user's link to their config should be kept, but it is wrong here.

The new argument comes after encoding and mode, so I pass "utf-8" and 0666 explicitly. 0666 matches the old default mode, and "utf-8" is probably the existing default encoding. I also expand the comment. A test should pin down that a symlink at the state path is replaced and its old target stays unchanged, that a FIFO is replaced without blocking, that a folder at the path still raises IsADirectoryError, and that no temporary file is left behind.